Reading submission records is tangled up with the object that writes them. To list what has been handed in, the window copies the server's whole submission store into a shared pointer for background work. The command-line tool and the tests likewise need a full store just to read receipts, listings, the display cap and the "cut" notice. Reading should depend only on the inbox folder, with no copy of the writer's state. Every caller should still see the same records, the same cap and the same cut message as today.

Today every reader of stored submissions goes through SubmissionStore. In this fault test file, the checks call store.records(task) or server.submissionStore().records(task), and the power-cut test calls store.listing(task) and reads .records, .receipt and .peer off the result. The flood test compares the CLI output against SubmissionStore::MaxRecords and SubmissionStore::cutText(5030). The main window does the same thing at larger scale. startServer builds a shared_ptr<const SubmissionStore> copied from the server's store so that list() can run off the UI thread. loadRecords then picks either that copy or the live store.

The underlying problem is that listing only needs the inbox root. It is bundled with the writer, though, so anything that wants to look at records has to hold or copy a writer. I want a reader of its own, built from a root path, that owns records(task), listing(task), the static receipts() helpers, MaxRecords and cutText(). SubmissionStore keeps setRoot and writing. Callers pass store.root, or server.submissionStore().root, to the reader.

I could have left thin forwarding methods on SubmissionStore for a while, but that keeps two names for one behaviour. It also leaves the window copying the store for no reason, so I am moving every caller at once. The reader is cheap to construct, so in tests a fresh temporary per call, such as RecordReader(store.root).records(task), is fine. The full-disk test builds it twice on purpose, just to keep each assertion self-contained. In the window, list() takes the reader by non-const reference, so it probably keeps some state while reading. For that reason loadRecords always builds a local reader named once and uses it when no background lister exists, instead of binding a temporary.

The tests keep calling store.setRoot(inbox, error) before reading. That still checks the inbox is usable and fills in store.root, and the reader starts from that same root. Nothing about what the tests expect should move. The tests should still find one record after the teacher is killed mid-upload, with file small.bin and the matching sha256. They should still find one kept record with the original receipt and peer after the power cut. They should still find two records once a good upload follows the hostile connections. The flood test should still show exactly MaxRecords lines of output and the same cut text for 5030 records. Whether the reader sees records written after it was constructed matters for the window's long-lived lister. That behaviour needs a look when I write the class.

Beyond this file, several callers have to follow. The CLI's records command and statusesOf switch to the reader's listing, receipts and constants. The file-server tests move their records and listing calls, including the peer check beside the receipt. The window-stop test takes MaxRecords from the reader. MainWindow's label text for the cap and cut notice draws on the new constants. Every file that reads gains the teacher/recordreader.h include. Where a file still constructs a SubmissionStore, the existing include stays.

For tests, the existing fault and file-server checks are the main guard, since they assert exact counts, hashes, receipts and peers through the new reader. The flood and cut-listing tests pin down that the cap and the cut message are unchanged. I would also want a direct reader test. It should build the reader from a bare root with no store involved, and confirm it returns the same listing as before, including peers and ordering.